The project should build without warnings on a stricter compiler setup, so that warnings can be treated as errors. Today some code trips diagnostics: designated initializers for `BatchOptions` in the batch-run tests, gtest assertions under unbraced `if`s, and aggregate initializers that leave trailing members implicit. The tests must still check exactly what they check now.

Two batch-run tests build `BatchOptions` with designated initializers: `BatchOptions{.dryRun = true}` for the dry run, and `.dryRun` plus a `.progress` lambda for the progress test. Designated initializers are a C++20 feature. Under an earlier language mode they are probably only a compiler extension, which pedantic warnings flag and some compilers reject outright. The plainest fix is to default-construct a `BatchOptions`, assign `dryRun` and `progress`, and pass the object to `RunBatch`. I could give `BatchOptions` a constructor instead, but that changes a production type just to suit a test. The lambda still captures `reports` and `names` by reference, and `options` is only used within that scope, so nothing dangles. Members left unset keep their defaults, the same as with the designated form.

The same cleanup touches other files. gtest macros under a bare `if` get braces to avoid dangling-else warnings. Aggregate initializers spell out their trailing members as `{}`. The result of `chdir` is checked rather than cast away. The assertions stay the same: a dry run leaves `TreeState` unchanged, and progress reports arrive before each file, after each piece, and at the end, in both modes.